The store's operations (opening a shop, saving a product, saving the shop's settings, charging a sale) now report success or failure instead of handing back their bare value. The customers and invoices tests still call them the old way. They assume `guardarProducto` returns a `Producto` and `cobrar` returns its result directly, and they ignore whether `abrirTienda` worked. These tests need to follow the new shape so they build and run again. A shop that fails to open during setup should stop the test at once, rather than let later checks fail for reasons that hide the real one.

The customers test fixture opens the test shop in `SetUp` and throws away whatever `abrirTienda` returns. The `vender` helper also treats `guardarProducto` as if it gives back a `Producto` and `cobrar` as if it gives back something with `.venta` directly. These operations now return a result wrapper with `.ok()` and `.valor()`. The other test files for documents, the store, the till and backups are all moving the same way, so this file simply no longer matches the interface. The job is to unwrap results where the test needs a value and to check them where it does not.

For `SetUp` I wrap the open in `ASSERT_TRUE(... .ok())`. An assertion inside `SetUp` stops the test when it fails, and that is what I want: if the shop never opened, every later expectation about customers and searches would only be noise. In `vender` I call `.valor()` on `guardarProducto` and on `cobrar` before reading `.venta`. I could have asserted `.ok()` there as well, but `vender` returns a `Venta`, and gtest's `ASSERT_*` macros only work in functions returning void. The sibling files settle on plain `.valor()` in their helpers, so I stay consistent with them. This probably relies on `valor()` complaining loudly when the result is an error. I should confirm that before trusting it as the failure path. The call to `añadir` is untouched because nothing here shows its signature changed.

While touching the file, the formatter also wants the file's own view header, `core/vistas/clientes.hpp`, placed first in its own group ahead of gtest. It also re-aligns the trailing comments in `LasBusquedas` and `FacturasYCompradoDeCadaCliente`. These are layout changes only. The expectations stay identical: the e-mail search still finds "Ángela Ruiz" on the screen and nothing in the picker, and the three sales keep their amounts, customer and invoice flag.

No new test is needed here. The existing ones already pin the behaviour: the two search paths, the per-customer invoice count and the amount bought. What matters is that they compile against the new return types and still pass unchanged, which shows that wrapping the results did not alter what the views report. I should also look for any other caller in this file of `guardarCliente` or similar through the `alta` helper. If those return results too now, they need the same treatment; otherwise they can stay as they are.